Search engine definitions have no way to say where an engine's "no results" wording must appear. A page that echoes the sentence, or an unrelated error page, can then be taken as a real no-results page. Nor can a definition say that a hit's URL is the result's real target, which Baidu puts beside its redirect link, rather than the redirect itself. Definitions need both settings, read and checked like the other rule keys, so that checks report correct verdicts and URLs on current Google and Baidu pages.

Today ReadSERules reads the marker lists, the selectors and result-remark. CheckSERules validates the four selector keys through a key-to-member table. On failure it clears the selectors and the date mask and returns false. Two new keys fit this pattern. The first, no-results-selector, is a selector group and goes into the same validation table as entry-selector and the others, so a malformed value is reported with the usual "SE define" prefix. It also has to be cleared alongside the other selectors on failure, or a bad definition leaves half its rules in place. The second, result-url, is a flag like result-remark and is set only when the trimmed value is "target", compared ASCII-case-insensitively.

Elsewhere the struct gains the fields, kRuleKeys lists both keys, and HasMarkers counts the selector. The matching code decodes the target and files the redirect as the engine URL. Tests should pin down several things. The shipped Google and Baidu definitions should read with ResultUrlTarget on. Wording should be rejected outside the named elements and accepted inside them. A definition that gives its own wording and no selector should still match anywhere.